A column footer or header that holds sub-reports gets only its template height reserved, while its sub-reports print more rows than that. Flowing bands then run into the footer, and headers start the flow too high. Each page should keep room for what these bands actually print. A footer whose rows fit on no page should stop the build with a clear error naming it. A band's table row should also print on the band's own page before its sub-reports move on.

Today ColumnFooterRoom gives the footer's height, and SubReportLimit gives the page and column headers a limit of BottomLimit minus that height. Other bands, including the column footer itself, get the plain BottomLimit. So when the footer's sub-reports lay out rows below its height, nothing keeps that room free. NewPageFlowTop also adds only the header heights. I would measure the footer once, when a template page starts and it is not recording steps: lay its sub-report rows out at the top of an empty page and draw nothing. Filler rows stay out of that, since they fill whatever room is left. The result is stored for that page and used by ColumnFooterHeight. Headers get the same treatment through a SubReportsBottom query, and a result of INT32_MAX means the rows do not fit. A footer that fits nowhere ends with NoRoomForBandText, so the measurement never loops forever.

DrawBandObjects hands over to sub-reports mid-loop. I want the table row printed before that, so I split the handover into HandOverToSubReports and add a HoldsSubReports test. BreakGainsRoom no longer returns early in an earlier column, because only a new page can start higher. Tests should check a footer with sub-reports that print more rows than its height, headers that hold sub-reports, and a footer too tall for any page.